On the sales window, the "Cetak Harian" button does nothing when clicked. The main window's daily-report menu entries are also empty. Users need to print the daily sales report from the sales window, after a yes/no confirmation. The main window needs to preview or print that same report.

In TFormPenjualan, createButtonPanel wires SpeedButton5 ("Cetak Harian") to an empty handler, and the form holds no report object. Meanwhile TFormUtama's PenjualanPertanggal1Click and Laporanharian1Click are stubs that are waiting for the report definitions. I want the daily report to belong to the sales form, built over its own Penjualan view in the constructor once Penjualan is open. I'll expose it as a public repHarian member so that the main window can call PreviewReport or PrintReport on it, instead of keeping a second copy.

The header gets a TReport forward declaration, the repHarian member and a SpeedButton5Click slot. The button lambda calls that slot. The slot asks "Yakin mau di Print ?" through MessageDlg with Yes/No and prints only on mrYes. A test should confirm that answering No prints nothing, that Yes prints the report, and that the main menu entries reach the same report object.